DumpJson builds the "vars" object with a first-element flag that is reassigned after every state variable, so the last assignment is dead and each variable pays for a branch. I want the same JSON output, without this bookkeeping.

Today DumpJson writes '{' after the "vars" key and keeps a bool first. The TRANSISTOR_DUMP macro, expanded once per entry in TRANSISTOR_STATE_VARIABLES, tests it to decide on a comma and then sets it false. The final store is never read, which probably draws a dead-store diagnostic, and the test repeats for every variable. A cleaner option is to write a comma before every variable unconditionally, remember where the object begins in out, and after the expansion overwrite the first character there with '{'. The first comma then becomes the opening brace, and the closing '}' is appended as before, so the bytes produced should not change.

This relies on TRANSISTOR_STATE_VARIABLES expanding to at least one entry. If it were empty, open would equal out.size() and out[open] would not be a character that was written, so that assumption needs a look. A test should compare DumpJson output for a known Form against the exact expected string. It should check that "vars" opens with '{' directly followed by the first key, with no leading or trailing comma.